Shrinking large JPEGs to half their size or less is slow because each input is decoded at full resolution first. The options dialog should offer a setting for fast, reduced-scale JPEG decoding. The setting must be stored with the other options and be translatable like every other caption.

The options dialog is getting a new checkbox, CheckBox2, for fast JPEG decoding. It sits below the last row of groups, the dialog grows from 575 to 599 pixels tall, and Button1 moves down to 561. The checkbox gets its own stored column and a translation setter. The map in this file, targetsOf, lists each Form3 control that carries a translatable text. It maps the key "3:" plus the control name to "Form3/" plus the name with ":text". Right now the list ends at CheckBox1, so a language file's entry for the new checkbox would have no target, and its caption would not be found for translation.

Adding "CheckBox2" to that same loop keeps it in line with the window translation keys, which go from 65 to 66 entries, and with the kTargets setter. A separate special case is not needed, because the caption is plain text like CheckBox1's. A test should check that targetsOf("3:CheckBox2") returns the single entry "Form3/CheckBox2:text". It should also probably check that the keys here still match the window translation key list.